The import fuzz harness creates a temporary "vantor-import-fuzz-…" folder holding a fake disc (DICOMDIR, DICOM/IM1, and the input) and never deletes it. Every fuzzing run leaves one behind in the system temp directory, and repeated or parallel runs pile them up. The folder should be removed when the run ends.

Right now disc() builds its folder once in a function-local static through an immediately invoked lambda. The lambda calls mkdtemp, creates disc/DICOM under the new path and writes "not an image" into IM1. The static holds only a fs::path, so nothing ever runs at exit to delete the directory. I want the same lazy, once-per-process setup, but with cleanup attached to that static's lifetime. So I am wrapping the setup in a small struct whose constructor does what the lambda did and whose destructor calls fs::remove_all. disc() then keeps a static instance and returns a reference to its path member, so callers see no change.

I am using the error_code overload of remove_all so that a failure at exit is ignored rather than thrown from a destructor. Cleanup only happens on a normal process exit. A crash or a kill from the fuzzer will still leave the folder behind, and I accept that. To check it, I would run the harness once and confirm that no vantor-import-fuzz-* directory remains in temp afterwards.